The history window can open, export (report or CSV), edit and delete the tests kept in the record database, but a test cannot move to another PC. An exported report carries only the drawn pages, not the test's data, and nothing can take a test in from a file. Exported reports should carry the test's JSON. The history window should be able to import a test from a JSON file, such as one exported on another PC or by the command line's JSON export. The imported test is kept as a new record. A test that is already kept is reported, not added twice, and a damaged file is refused whole.

Today HistoryWindow's 导出报告 builds a DownloadInfo from the archived test and hands the drawn pages to ExportPagesPdf. The PDF carries no machine-readable copy of the test. I mean to pass a JSON attachment there, using TestJson(test, groups) under TestJsonFileName(test.number). I also add test.number to the DownloadInfo. For taking a test in, I add an 导入… button after the stretch, so it sits apart from the per-selection actions_. It stays out of actions_ because it does not depend on a selection. updateButtons enables it only when the archive is writable.

importFile asks for a *.json file and runs ImportTestFile. On success it reloads the list, selects the new number, shows any archive notice and emits a new imported(number) signal so the main window can react. If the test is already kept, the user is told its existing record number. Unreadable files get their own message, and ArchiveFailureText needs an AlreadyKept case that includes the system number. A test should check several things. The same JSON imported again reports "第 1 号" and adds nothing. A copy whose group number is corrupted names the failing field and leaves the count at 1. A fresh-uuid copy imports as number 2, is selected, and reopens to the same saved bytes. Where pdfdetach is available, the report's attachment should equal the JSON byte for byte.